The Favorites dialog shows a row highlighted without treating it as selected. When it opens, the first row looks selected, but the selected-folder label is empty and Go To does nothing with it. After Remove Folder, the row that moves into the removed one's place is highlighted, but again the label is cleared, so Go To and Remove cannot act on it. Add Active Folder has a separate fault: once Add Folder's folder picker has been used, it adds the picked folder instead of the main window's folder. The highlighted row should be the one that is named and acted on. "Active" should always mean the main window's folder from when the dialog opened.

Today the constructor calls selectRow(0) when the list has entries and then always calls showSelected(QString()). That highlights the first row but clears the label, and probably leaves Go To disabled. removeFolder has the same shape: it picks row min(row, count-1), then clears the label. The grid and the selection state end up disagreeing. The visible row is not the one the buttons use. I want one helper, showRowOrNone(row). When the list is non-empty it goes through clickRow with the row clamped to count-1, so the label, tooltip and button state are set by the same path a user's click takes. Only for an empty list does it call showSelected(QString()). Both the constructor (with row 0) and removeFolder (with the removed index) use it. This is better than patching each site to set the label by hand.

The Add Active problem comes from reading mState.DialogFolder at click time. The folder picker used by addFolder writes to DialogFolder, so afterwards "active" means whatever was last picked. I'll capture the value once in the constructor into a member, mActive, with a comment saying the picker never changes it. Then I'll use mActive in updateAddActive, in addFolder's starting folder when no row is selected, and in addActiveFolder. Clearing FavoriteResult at construction stays as it is.

The tests should pin down several things. When removing each of three rows, the label's tooltip names the row now at min(row, 1) and Go To is enabled. Removing the only favourite leaves Go To disabled. A new test stores one folder, sets the active folder, and installs a picker that changes DialogFolder to another folder. It then clicks Add and Add Active and expects the list in order: the stored folder, the picked one, the active one. A freshly opened dialog, given only a click on Go To, should return the first stored folder.